When the communication manager's process ends (killed or crashed) while a read or write is waiting for its CommReady, the wait runs on until the timeout. The log then blames "no answer in time" instead of saying what happened. A later connect may also reuse the dead manager if the single status probe happens not to notice. The wait should end at once when the manager is gone, the log should say so, and the next connect should set up a fresh manager.

Today, once the sink's connection point is advised, CRelayComm::WaitForCommReady depends entirely on CSink::WaitForCommReady. That loop pumps messages until the status leaves COMM_BUSY or m_waitTimeoutMs runs out. A manager whose process has ended sends no CommReady, so the wait can end only with kWaitExpired or because the thread is ending, and the log reports a slow answer rather than a lost object. ConnectToCommComp reuses m_pCommObj whenever IsGone on get_Hresult says no. That is one question to a proxy that may not yet report the disconnection. My plan is for the sink to ask the session to watch the manager's apartment and post a message to the sink's hidden window when it goes. The window procedure sets m_serverGone, the wait loop breaks on it, and the wait returns kServerGone if the status is still COMM_BUSY. A CommReady that already arrived still wins. Using the window we already pump avoids a second thread or polling the proxy.

Here I register the watch right after Advise succeeds. If the watch fails, probably because the window is missing, the old timeout behaviour stays. The reuse check also has to consult m_pSink->ServerGone(), so a manager already known to be gone is never reused. It must guard against a null m_pSink. The log text needs a third case for kServerGone. The abort path through m_report and relay::kAborted stays the same. A test should kill the manager during a busy wait and check that the wait ends well before the timeout, that the "has gone" warning is logged, and that the next connect creates a new manager.